The launcher's interface fonts are not held to the same rules as every other user file. Before a font is used, its path is only checked for opening with no size limit, and then the file is opened again by name for the real load. So an oversized font is read in full, and what actually gets read may not be what was checked. The font files, including the emoji font tested for scalability, should be read once, within the size cap for fonts, and a missing, unreadable or too-large font should leave the built-in font in place. The pad picture loader also needs to move to the new per-kind caps.

Today `apply_scale` decides whether to load each of the four font paths by calling `file_opens`. That function calls `user_file_open` with `UINT64_MAX` as the cap and closes the stream straight away. Only then does `AddFontFromFileTTF` open the path by name to do the real read. For the emoji font, `font_scales` opens the same path a third time through `FT_New_Face`. Only the first of those opens goes through the user-file checks, and it has no cap. The reads that matter go around them: Dear ImGui and FreeType read whatever sits at the path when they get to it, at any size.

The user-file module now names each kind of file with its own cap instead of passing raw byte limits. So the fix is to read each font once, whole, through `user_file_read` with `USER_FILE_FONT`, and to give those exact bytes to both FreeType and the atlas. The same shift to kinds means `load_pad_picture` has to stop using `USER_FILE_IMAGE_MAX` and ask for `USER_FILE_PICTURE`.

I'll write `font_bytes` to do the read and return a buffer the atlas can own. `AddFontFromMemoryTTF` takes ownership by default and frees with `ImGui::MemFree`. The buffer from `user_file_read` is released with `free`, and those two allocators need not match. So I copy the data into an `ImGui::MemAlloc` block and free the original. I could instead tell the atlas not to own the data and keep the buffer alive myself, but that means tracking lifetimes across rebuilds at every scale change; one copy is simpler. The atlas takes the size as an `int`, so I refuse an empty read or anything above `INT_MAX`, which needs `<climits>`. The font cap probably keeps real files far below that, but the conversion should not rely on it.

`font_scales` then works on the bytes with `FT_New_Memory_Face` rather than reopening the path. That way the scalability test sees the same data the atlas will build from. A small `add_font` helper ties these together: read, check scalability only when asked (just the emoji slot passes `true`), and add to the atlas. When the check fails, it must free the copy itself, because the atlas never took it. The helper returns null on every failure. The main font keeps its `AddFontDefault` fallback, and the merged Japanese, symbol and emoji fonts are simply skipped. `launcher_font_atlas_build` still handles a file that reads fine but is no font.

The edge cases to keep in mind:
- An empty path returns early without touching the file system.
- A zero-byte file yields no buffer.
- A FIFO or device at a font path must be refused, not waited on. That now depends on `user_file_read`, since the later reads no longer open the path.
- A colour font with only bitmap strikes must stay unmerged, so its characters fall back to the main font as before.

Other font readers should follow the same pattern, probably the emoji sprite face and the state UI's Lato font. Tests should check these:
- A font over the font cap is not added and the built-in font is used.
- A FIFO at a font path returns promptly.
- A bitmap-only emoji font is left out of the merge.
- A valid font loads from memory with the atlas freeing the copy, without a leak or double free when the scalability check rejects it.
- Pad pictures load under the picture cap.